The encode configuration page has two gaps. First, the main stream's bit-rate list should only offer rates that fit within what the device's total bit-rate budget leaves after the other channels' enabled streams. When the budget is used up exactly, or already exceeded by any amount, the list should be empty, not open-ended. Second, a block read that reports success but delivers no bytes must count as a failed read on every block the page fetches, the same as an error or an empty answer. Otherwise the page may show settings it never actually received.

The encode page fetches a series of configuration blocks for a device and builds its lists from them. The existing failure test already covers several answers that leave a block unread: the error code -114, an empty answer (0), a short block, and "as before" (2) when nothing was read for this device earlier. It runs each of these on a page that showed the device a moment ago and on a fresh page. Nothing covers a read that answers 1, success, but hands back no bytes. That answer looks like a good read, so the page could take the block as fetched and work from whatever it held before. On a first fetch it holds nothing. I want this case treated exactly like the other failed reads. The panel's read handling needs a look to make sure it checks the byte count and not only the status.

For the test, I extend the read script's answer mapping with a fourth choice, "nobytes", which maps to status 1. Error, empty and "as before" keep their codes. The new rows follow the existing groups of the data function. On D1002C02 with the byte-118 variant they cover 17, 101, 100, 50, 54 and 56. Without that variant they cover 0 and 53. On the digital D3001C02 they cover 51, 12 and 56. They also cover 60 and 61 with block channel 1, the way the short-block rows address those two. Each command runs both after a good fetch and on a first fetch, since a leftover earlier block is the most likely way such an answer slips through. I also update the comment above the data function so it lists the new case.

The second need is the bit-rate budget. The main stream's selectable rates should be limited to what the other channels leave. I build the test from the real fixture data rather than hard numbers. I read the shared block 0 for D1002. For channels 1 to 3, I add the rate word at offset 20 of each 88-byte record whenever the flag byte at offset 40 is set. I assert that this sum is above 3000, so the rows mean what they say. I then write the sum plus a chosen margin into the capability block 50 at offset 936, and open D1002C01 with 4 channels.

The rows pin down the boundaries. With a margin of 2500, the list should hold exactly "1024" and "2048". A margin of exactly 0 should give an empty list. Margins of -1 and -3000 should also give an empty list. The negative rows matter most. A remaining budget below zero must not be read as unlimited, wrapped into a large unsigned value, or ignored. The just-over case and the far-over case together guard against an off-by-one in the comparison.

I compare the exact item texts with QCOMPARE rather than only the count. That way a wrong list with the right length still fails. It also fixes the order.

I considered hard-coding the other channels' sum. Deriving it from the stored block keeps the test correct if the fixture data changes, and the "others > 3000" check catches a fixture that no longer exercises the limit. The panel itself may need changes in how it computes the remainder. I still need to check its clamping code against the negative and zero rows.